Several test files each build their own quiet host callback, which answers only the version query, and their own pair of left and right output vectors. Each test that drives the synth repeats this boilerplate. A shared test helper is wanted so the block-pass test and the tests that follow stay short and can't drift apart in how they fake the host.

Right now ThePluginRunsItAfterEveryBlock passes VstSynth an inline lambda. That lambda returns kVstVersion for audioMasterVersion and zero for everything else. The test then allocates two 512-sample vectors by hand, wraps them in a float* array, and calls processReplacing. Other tests probably set things up the same way. So I'm moving the callback and the stereo buffer into a shared test header, and this test will take them from HostKit.h: quietHostCallback, plus a StereoBuffer whose channels() gives what processReplacing expects. I prefer one header over a per-file fixture because the pattern crosses several test files, not just this one.

The buffer has to own both channels, keep them alive for the whole call, and size them to the requested frame count. The callback must still answer the version query exactly as before, or VstSynth may behave differently during construction. The assertion on delayMod.increment stays as it is, so the test keeps checking that the block pass runs after processReplacing. Separately, the deprecated-entry and random-corruption tests are being dropped elsewhere, and the random include goes with them.